A simulated bus can only be reached through its pty today. Users want three more things per bus. They want to reach it over TCP on 127.0.0.1, either as raw RTU, the way a plain serial device server passes it on, or as Modbus TCP with unit id equal to module address. They also want a listening pty that copies all traffic on the line. The options are to be called `--tcp PORT`, `--modbus-tcp PORT` and `--tap PATH`, with port 0 taking a free port. Each applies to the `--bus` before it. Misuse should get a clear error rather than a confusing start-up.

Right now the command line builds one `BusConfig` per `--bus`, holding its path, modules, the bench flag and timing. `--module` already attaches to the last bus given. Nothing on a bus describes a network listener or a tap, so there is no way to ask for one. I am adding `tapPath`, `rawTcpPort` and `modbusTcpPort` to `BusConfig`. The ports use -1 for none and 0 for a free port.

I am making the new options positional, like `--module`: each goes to the bus most recently named. An option that needs its own bus name would be more to type. It would also diverge from how modules are already bound, and the parser already tracks `config.buses.back()`. One consequence is that the option may come after that bus's modules and still belong to it. A test case with `--tcp 0 --modbus-tcp 0` placed after `--module ZN220` has to land on COM2 and leave COM1 at -1.

The edge cases are these. An option before any `--bus` has no owner and must be refused with "must follow a bus". A port that is missing, not a number, or outside 0..65535 is refused. A `--tap` with no path is refused. The same option twice on one bus is an error naming the bus, not a silent override. Across the whole config, a tap path equal to a bus path and a port used by two listeners are real conflicts. I probably check those after the argument loop, over all buses. Port 0 must not count as a clash, since two zeros on one bus are fine. The help text also gets the three options and an example. The runtime side still has to open the listeners and the tap pty from these fields, and what `--demo` does with them needs a look.

The test should be table driven. Each case is either an error substring or the expected per-bus raw port, Modbus port and tap path for two buses. Matching a substring rather than the full message keeps "needs a port" stable if the range text changes. The errors covered are: no owning bus, malformed values, duplicates per bus, a path given twice, and the same port on two buses.